A write error report can make its receiver let go of the device it belongs to. When that receiver held the device's last reference, the reporter is destroyed on its own worker thread, in the middle of the report. Today that case is not handled: the destructor waits for the worker, which is the caller itself, and the worker then goes on using state that is already gone. Destroying the reporter from inside a report must end the worker cleanly and report nothing further, because a host can release its devices at any time.

The reporter keeps its clock, delay, callbacks, mutex, condition variable, pending map, reported set and stop flag as direct members, and its static-free `run()` works on `this`. The destructor drops pending reports and ends the worker, probably by setting `stop_` and joining `worker_`. If `report_` itself releases the last owner of the reporter, that join runs on the worker thread. Joining yourself fails (or deadlocks), and even if it did not, `run()` would return into a destroyed object and read `pending_` and `reporter_mutex_` from freed memory.

I'll move everything the worker touches into a `State` held by a `shared_ptr`. The reporter keeps one reference and the worker keeps another, and `run` becomes static, taking the state. In the destructor I set `stop` under the state's mutex. If `worker_` is the current thread, I detach it; otherwise I join as before, so normal destruction still waits and no callback fires after the reporter is gone. After each report returns, the worker must check `stop` before it looks at anything else. A second error can be due at the same deadline, and it must not be sent once the reporter is destroyed. Detaching in every case would be simpler, but then callbacks could outlive an ordinary destruction. The Win32 device and the fake GATT stack face the same self-destruction, so their tests change alongside.

The test should queue two errors (31 and 1167) with the same deadline. The report callback moves the reporter out under a lock and resets it. Then I advance the fake clock to the deadline. I check three things: destruction completes, only one report was sent, and the worker really ends. For that last point I watch a token captured in the report callback. It expires only once the worker drops the state that holds the callbacks.